The image widget computes its own bounding box for rotated and scaled images. The draw layer now maps pixels with a different transform convention, so the two can disagree. The widget's invalidation and layout area should match exactly what the image drawer paints. Separately, the drawing target should know the horizontal resolution of the display it draws for.

Right now the widget's transformed_box works out the rotated, scaled corners of the image in doubles around pivot_px. It then floors and ceils them with a small epsilon. The image drawer is being moved to a fixed 1/256 px inverse mapping. In that mapping pixel indices count as points, so the pivot is the centre of pixel `pivot`, not the geometric centre. The widget's box would then drift from the pixels actually drawn, which leaves stale edges or over-invalidates. Rather than keep two copies of the transform maths, I'll declare transformed_image_area(w, h, ImageDsc) in the draw header next to ImageDsc. It takes the rotation, scale and pivot from the descriptor, and the widget just fills in an ImageDsc and calls it. A test should compare this area with the pixels the drawer really touches: at right angles, at identity, and with non-square scales.

I'm also adding hor_res to Target. Its default of 0 means "use the buffer's width", so existing targets keep their current meaning. Its users in the draw code probably still need a look, to confirm they fall back correctly when it is 0.